When a left click over a button, or a Return press while it has the focus, goes down and comes back up between two frames, the button can miss it. The press and the release both fall between the same pair of frames, so no single frame shows both. Such a quick click or key tap should still be heard in full, as a press in one frame and the release in the next, and the button should end up not pressed. Fast clicks and key taps are common, and dropping them makes the interface feel unreliable.

The buttons read the platform's own key and mouse state once per frame. When a press and its release both land between two frames, the state seen at the next frame probably already shows the button as up, and the widget never sees it go down. The page manager is the natural owner of a frame boundary. After the focus callbacks run in frame, and before the dirty rectangles are painted, I mark the end of an input frame. That lets the platform layer keep the first change it saw for this frame and hand the later one to the next frame. The page manager's destructor also has to stop being the reader of input frames, so a dead instance is never called back. I keep this in the platform input layer rather than in each widget. Widgets polling harder would still miss changes that fall between polls, and every widget would need the same logic.

The test has to run against the platform's real key state, so it clears the fake key-down function and puts it back at the end. It covers both a mouse click over the button and Return with focus. For each, it expects "P" after the first frame and "PU" after the next. It then expects no more events on a third frame, with pressed back at 0, so the release is neither lost nor reported twice.